Several messages in the classroom get their wording wrong. Block counts are built by hand in more than one place, and the answer text for the optimal-packet exercise can come out as a number like "1.0" with "blocks", or with a fractional count. The reset message also claims that "the markers stay" even when no marker is visible. Counts should read naturally ("1 block", "4 blocks") everywhere, and the reset message should mention markers only when some are visible.

Right now Classroom::ChoosePacketing builds its confirmation by hand. It calls std::to_string on the packet and header counts and adds " block" or " blocks" based on ==1. The exercise answer text does the same thing on a double through ShortestText, so the plural check and the formatting can disagree with other places. I'll move this into one helper, BlocksCount in unit_names.h, and call it from both places. For the OptimalPacket answer I'll round with std::llround first, so the count is always a whole number. ChangeText builds a string with the unit appended rather than a count, so there I'll only make "blocks" singular when the target is exactly 1.

OnRunReset always says "the markers stay". Instead I'll look through form_.Markers() with std::any_of, checking MarkerState::visible, and leave out the marker clause when none are visible. This needs <algorithm>. Tests should cover a few things. The packeting message with p=1, h=1 and with larger values. The reset wording with no markers, with only hidden markers, and with at least one visible marker. The optimal-packet answer for 1 and for a non-integer near a whole value.